There is no way to start the app with a given folder already open. Users and scripted runs, such as taking screenshots, want to name a folder at start and land on it right away, as "Show Record" would do: a record on the Music tab, any other folder's records on the Records tab. A folder that does not exist should be reported as an error.

Today the window picks its current folder only through the tree. Focusing a node sets the folder, and AutoSelectTab then chooses tsMusic when there are songs and tsRecords otherwise. There is no entry point that takes a plain path. So I plan a ShowFolder method on TFrmCrateboxMain. It checks IsExistingFolder and throws EToolsError if the folder is missing. It clears the tree's selection, because the focus handler forgets its folder when that happens, and only then sets PathOverride. I normalise the path with QDir absolutePath and RemoveBackslash, so a trailing slash does not matter. If the current tab is neither Music nor Records, I move to Records first, then run AutoSelectTab and RefreshViews. I avoid building a tree node for the path because the folder may not be in the tree at all.

main calls ShowFolder after window.show(), wrapped in RunGuarded, and the startup options need a --show value plus a usage line. The test should pin down several things. A trailing slash is normalised. A song folder opens on Music, starting from the List tab. The status text is the folder path. A parent folder opens on Records with its entries. A missing folder throws and leaves the current folder unchanged.